Reading the kernel's socket tables currently pulls in the whole file, however large. On a host with very many connections that can use a great deal of memory and time just to find listening sockets. The read should be bounded, and a line cut off at the bound should be ignored rather than parsed.

Today `slurp` opens the path and appends 64 KiB chunks until `read` returns zero or an error, so the returned string grows with the file. The only caller need here is listening sockets, and the kernel lists those before all other entries. Past some size the rest of the text is connections we never use, so I can stop reading once the text reaches a fixed bound, which I set at 32 MiB. I put the size check in the loop condition instead of limiting the last `read`. That is simpler, and it means the string can overshoot the bound by at most one buffer.

The tail is the subtle part. A cut is almost certainly mid-line, and `parse_endpoint` probably should not see a half entry. So once the bound is reached I trim back to just after the last newline. If no newline exists at all, `rfind` yields npos, npos+1 wraps to zero, and the text becomes empty. That is acceptable for such input. Files under the bound are read fully, as before. A test should feed a file larger than the bound and check that only whole lines come back, ending in a newline, and that a small file comes back exactly as it is.